The small struct that pairs a record's tag with its payload size in the config file reader and writer has a name that says little about what it is. Each constant for the port, reserved, user, language name, address, language number, family and hardware records is built from it. The same type is taken by the reader that pulls records out of the image and by the helper that appends them. The name should say that it describes how a record is laid out. The goal is readability only: parsing, writing and the error text must behave exactly as today.

Right now a two-field struct holds a WORD tag and a WORD size. It is named RecordSpec, and each record kind gets a constexpr instance of it. RecordReader::Take uses the passed value in three places. First it checks that the bytes left, m_length minus m_position, are at least kRecordHeadSize plus the size. Then it compares the little-endian tag read from the image with the expected tag. Finally it moves m_position forward by the head size plus the payload size. AppendRecord writes the tag and size as words, then copies that many bytes from the data. Nothing is broken. The issue is that "spec" is vague, and the parameter name "spec" in both functions says just as little.

I am going to rename the type to RecordLayout and the parameter in both functions to layout. The fields stay tag and size. I also considered other fixes the code hints at. One was giving the constants a richer wrapper. Another was folding kRecordHeadSize into the struct. Both would change how the head size and payload size are added together in Take and AppendRecord, and that is where a slip could quietly break bounds checks or offsets. A pure rename leaves every comparison, every sum and every byte write exactly as it is. The eight constants keep their names and their {tag, size} values.

The rename only stays behavior-neutral if every use moves with it. Inside this file that means the struct, the eight constants, Take and AppendRecord. The parameter has to be renamed consistently in each body. A leftover spec.size would not compile, so mistakes here will surface fast. I still need to search the project for any other use of RecordSpec, such as a header or a test, because anything outside this file would need the same rename.

There is no new logic to test, so tests should pin down that nothing changed. A round trip through the append path and then Take should give back identical bytes. Take should still return nullptr when the bytes left are fewer than the head size plus the payload size, and when the tag does not match. Afterwards the position should have moved by exactly kRecordHeadSize plus layout.size.